On the lottery wish-intake screen, picking a round from the round popup shows only the intake start date in the info label. The intake range and the stay period, which a typed round shows, are missing. The wish grid's hotel and room-type columns also show raw codes such as "1001" and "DX" where the names should appear. Staff have to guess or look the codes up.

A popped round should show the same "접수 … ~ …  투숙 … ~ …" text as a typed one. The wish rows should show hotel and room-type names while still keeping the codes underneath. The hotel column also needs enough width for the names.

Right now `showRound` has three branches. An invalid round clears `wlbLotCntInfo`. A `forced` round, which comes from the popup, gets only `FormatDate8(round.AcceptDateFrom)`. Every other round gets the full intake and stay text. I can't see a reason to show less when the user picks from the popup, because they need the stay period most at that moment. So I'll drop the `forced` branch and let a valid round always take the full text. The `forced` parameter may still be used elsewhere in the function, so I'll keep it. A short comment will say why the popup no longer differs.

For the names, `loadProductLists` already walks the product's rows and fills `m_hotels` and `m_roomTypes`. The query probably already returns `UPJANG_NAME` and `ROOM_TYPE_NAME`. I need to check that the SELECT includes them. One option is to translate each cell's text into its name, but that would break everything that reads codes back from the grid, like saving and the row checks. The grid's code-list support in `platform/widgets/CodeList.h` is better. It shows a name for each code while `text()` still returns the code.

I'll collect the names alongside the codes in the same loop. A room type with an empty name falls back to its code so the column never goes blank. A separate helper, `showListNames`, installs both lists. The hotel list can follow the rows one to one. The room-type list has to offer each type only once, because one type can appear under several hotels. The helper therefore de-duplicates by code and keeps the first name it sees. I'll widen the hotel column from 60 to 75 so names like "Helvo호텔" fit.

On cancel, `bbtCancelClick` clears `m_hotels` and `m_roomTypes`. The grid's code lists have to be emptied at the same point, or stale names from the last product would stay attached to the columns. Calling the helper with two empty lists does that, since the de-duplicating loop then produces nothing. I'll declare the helper in the header next to `loadProductLists`.

A test should open the intake screen and type a round. It should then click the popup button and accept the popup through the modal hook. The info label must read exactly the full "접수 : X ~ Y  투숙 : …" text. Next, pressing F3 with a known member should fill the wish rows for a product. The shown hotel and room-type cells should be the names, and `text()` should still return the codes, for example "1001" and "DX". That pins down that the names are display-only.